In the branch parameters dialog, choosing a transformer from the two-winding transformer catalogue (through the catalogue button on a T2 branch) has no test that shows it takes effect. The chosen catalogue mark should replace the passport unit. The unit name field should be cleared, and so should the passport values such as R. After OK, the branch should carry the catalogue mark and an empty unit in its head. Without a check, a regression here could silently keep stale passport data next to a catalogue mark.

The existing tests drive the branch edit dialog through OnModal and Edit(Branch). They already cover the messages from the parameters button, including CatalogErrorT2. None of them open the catalogue itself from inside the dialog and pick an entry. That path runs a second modal dialog, the catalogue window, on top of the first one. The test handler installed by OnModal would catch that nested dialog too, so I have to handle it explicitly.

My plan is to use gui::SetModalHandler from gui/common/modal.h to push a temporary handler. That handler checks the catalogue's window title, clicks its "Button1" entry and returns the dialog's result. After clicking "CatalogBtn", I restore the outer handler so OkBtn and anything later behave as before. Swapping the handler this way keeps the test within the existing modal mechanism rather than adding a second layer of timers.

The branch starts as head "T2|Т-1|" with mark "ТМ-630/10/0.4" and R = 5. After the pick, I want NameEditT2 and REdit empty, with the reason stated in the assertion message. After OK, head should be "T2||", mark "ТМ-400/10/0.4" and R equal to 0 as a float comparison. The new test uses designated initializers on Branch. Giving the string members explicit {} initializers probably keeps missing-field-initializer warnings quiet for the fields the test leaves out.